When the tide table window shows a tidal-stream station, its table is laid out poorly. The columns of stream events (time, kind of event, speed, direction) do not line up, because the tab stops are sized for tide fields, not stream fields. The table font is also not set to the table's point size. Stream tables should be as readable as tide tables.

Right now `calculate()` hands off to `calculateStream()` before it clears the table, sets the font to `kTableFontPoints` and sets the tab stop. So the stream path never gets the table font. `calculateStream()` clears the table and calls `tabStop()` itself. But `tabStop()` always measures `TideTableFieldTexts`, so the tab width comes from tide words and not from stream event names or speeds. Those can be wider, and then columns slip.

I'll move the stream branch in `calculate()` below the shared font and tab-stop setup. That way both paths set up the table the same way, and `calculateStream()` can drop its own clear and tab-stop calls. In `tabStop()` I'll choose the field texts by `state_.station`: a new `StreamTableFieldTexts(l)` lists the kinds of event, a wide time, a direction, and speeds in both knots and m/s. I cover both units because the unit is per request, and a stop that fits either keeps columns fixed. A test should check that a stream table's tab stop exceeds the widest of those texts in each language, and that the font size matches the tide table's.